When writing a file fails, callers only get back false and cannot tell why. Was it a sharing violation, access denied, or a full disk? They need the Windows error code of the call that actually failed so they can report or handle each case properly. Existing callers must keep working as they are.

Today writeFile opens the path with CREATE_ALWAYS and an exclusive, inheritable handle. It issues one WriteFile per non-empty ByteSet and returns true only if every write and the close succeed. Any failure, whether the create, a write or the close, collapses to false. By the time the caller could ask GetLastError, later cleanup such as closing the handle may have overwritten it. So the code has to be captured at the point of failure, inside the function.

I am adding an optional DWORD* error out-parameter that defaults to nullptr. That way existing call sites compile unchanged. This matches the shape pathExists is getting alongside, and it beats a result struct or a thrown error, both of which would change every caller. The header comment should say that *error is written only on failure and only when a pointer is given. The definition needs the same parameter and must record GetLastError right after whichever call failed, before closing the handle. Tests should check that a success leaves the code untouched. They should also check that writing into a missing folder yields ERROR_PATH_NOT_FOUND, and that a file held open elsewhere yields a sharing error.